Writing an export to a file whose name the file system rejects as too long shows the user a generic "could not be written" message with the system's text. It should say the file name is invalid, as other refused names already do. I want every export failure to name its cause in words the user can act on: a folder path that is really a file, an invalid name, a full disk. A folder that does not exist yet should simply be created. This should be pinned down by a test so the user-facing titles and texts stay stable.

Today `FileWriteFailure::ofWriteError` checks only whether the system text means the disk is out of space. If it does, the cause is `DiskFull`. Every other write error becomes `WriteFailed`. `SafeFileWriter` probably writes into a temporary file that takes the real file's name only at the end. So a name that is too long may pass `open()` and `write()` and be refused only at `commit()`. That refusal goes through `ofWriteError`, and the user gets "The file … could not be written: …" instead of the invalid-name warning. I'll make `ofWriteError` also recognise the system's text for `ENAMETOOLONG` and return `InvalidName`. A comment will explain why a name problem can show up this late.

I could also try to reject long names up front in `ofOpenError` by measuring the name. That would mean guessing each file system's limit. Letting the system refuse and reading its message keeps one source of truth.

`ofOpenError` has a related problem. A path whose folder is writable but whose file already exists read-only falls through to the permission branch. That branch blames the folder. I'll check for an existing, non-writable file first and call that `WriteFailed`, so the system text tells the user what is wrong.

The test is data-driven. It sits in the full-disk test class, which already has a `FullDisk` fixture. Each row writes one short line through `SafeFileWriter` (`open`, `write`, `commit`) and checks four things: the cause, whether the write succeeded, whether a file exists at the path (it must not after a failure), and the title plus the start of the text. The rows are:
- A missing nested folder, which must be created, giving `None`.
- A path under a plain file the test makes in the export folder, giving `FolderMissing` with the title "Folder Missing".
- A 300-character name, giving `InvalidName` with the title "Invalid File Name!".
- A write into the full folder, giving `DiskFull` with the title "Disk Full".

The full-disk fixture has to be released after the write in every row.

For the texts I'll compare only a prefix. `%1` is the folder's absolute path and `%2` is the file path. This keeps the message wording fixed without depending on trailing system text or the closing phrase of the invalid-name message. One caveat: `text()` converts paths to native separators and HTML-escapes them. The prefix comparison therefore holds only where the paths contain nothing to escape and the separators already match.